Several test files keep their own private copies of the same two helpers: one reads a saved document file into a string, and one reports the first line where two texts differ, together with the line before it. The exact-undo tests and the keyboard window tests each carry identical copies. Copies like these drift apart, and a fix to one is easily missed in the others. I want every test that compares saved files to use one shared helper for each job, with the same behaviour as today, so that the undo and save checks keep comparing exact bytes.

In this file, the exact-undo tests save a document, make an edit, undo it, save again, and compare the two saved files. Two helpers in the anonymous namespace support this. `ReadBytes` opens the path in binary mode and copies the whole stream into a string. `FirstDifference` walks both texts with `std::getline` and returns an empty string when they match. When they differ, it returns the previous line followed by "< " and "> " lines for the first line that disagrees, or for the point where one text runs out before the other. The keyboard window tests contain the same two functions, character for character.

The problem is duplication, not a fault in the behaviour. Each new suite that checks "undo gives back the saved bytes" would paste these helpers again. A shared test-support header already suits this, because the keyboard tests will include `support/Bytes.h` and pull the helpers from `testing` with using-declarations. I am choosing one shared home over keeping the copies in sync by hand, since that syncing is exactly what fails over time. This file already sits inside `vornel::testing`, so plain unqualified calls resolve without any using-declarations. It probably does need the header included, though, and I still need to check the include list.

The main risk is the name. The shared reader is called `ReadText`, and "text" could imply that line endings get translated. The whole point of these tests is byte-exactness, so I need to confirm that it still opens the file in binary mode. Otherwise a CRLF difference could slip through the `ASSERT_NE` check after the edit, or be hidden in the undo comparison. The shared `FirstDifference` must also keep the same contract: empty on agreement, and the same context format on a mismatch. Existing `EXPECT_EQ(..., "")` checks and the `<< file << ": " << edit.name` messages depend on that.

Apart from swapping the calls (the fonts fixture read, and the before/after and edited/after comparisons), I should check whether `<fstream>` and `<sstream>` are still needed in this file once the local helpers are gone. Any other test that defines its own local `ReadBytes` or `FirstDifference` should move to the shared ones as well, so nothing is shadowed or defined twice.

The existing undo and redo tests are the main check, and they should pass unchanged after the switch. If the shared helpers have no tests of their own yet, a small one would pin down the contract: equal texts give an empty result, a changed middle line reports the line before it plus both versions, and a text that is one line longer than the other is reported as a difference, not treated as equal.